Dividing a decimal by an integer literal gives the wrong scale. For example, 2.0 / 3 should produce decimal(7,6), so 0.666666, the way SQL Server does. That only happens if the integer literal is typed by its digit count rather than as a full int.

Today, ArithmeticResultType receives an integer literal typed as plain int. Mixed with a decimal, the int probably widens to a wide decimal precision. That inflates the precision and scale arithmetic, so the result type of 2.0/3 is not decimal(7,6). SQL Server treats a literal like 3 as decimal(1,0) in that context. So I add a small helper that retypes an integer literal operand before the result type is computed. I do this instead of changing how ArithmeticResultType treats int generally, because int columns must keep their full width.

The helper acts only when the other side is decimal or numeric and the literal's storage is integer. Otherwise it returns the literal unchanged, so 3 against a float stays int. For the digit count I take the magnitude through uint64_t so INT64_MIN doesn't overflow. Zero counts as one digit, and -12345 gives decimal(5,0). Callers that build arithmetic from literals still need a look so they call it. Tests pin 2.0/3, a negative literal with numeric, and the float case.